On the stock count page, pressing Complete first saves the remaining counts and then asks the service to complete the take. While that last save is still running, a line can still be opened and given a number, or the scanner opened. Any count entered in that window is never sent, and the take completes without it and without any warning. Nothing should be countable from the moment completion starts until it finishes. The tests around saving also depend on a fixed answer delay, and they should not depend on timing.

The existing test that scans while a save is in flight sets the PUT on the counts route to answer after a 300 ms delay. It then waits until one PUT has been recorded and checks that the page is saving. That only holds if the test gets there before the delay runs out. On a slow machine the answer can already have come back, `saving()` is then false, and the test fails for no real reason. I want the answer held until the test lets it go. A held answer lets the test wait for the request to arrive, do its second scan while the save is certainly still running, and only then release it. The checks that follow stay as they are: saving ends, 11 is still dirty, and a later save goes out.

The real problem is in completing. Complete runs a final PUT and then the POST to complete. While the PUT is in flight the page still opens the number field when a line is pressed, and the scanner still opens too. A count entered then is marked dirty after the PUT body has already been built. The completion goes ahead anyway, so the count is lost without a word. Warning about it afterwards is no help, because by then the take is completed and can no longer be counted. Queuing the count for another save before the POST would make completion stretch on while the user keeps typing. The simple rule is to refuse counting entry for the whole of completion.

On the page side, I need to check how "completing" is tracked and make line presses and the scanner action respect it, not only the plain `saving()` state. A normal save must still allow scanning, which the first test shows. So the guard has to be specific to completion. I also need to check that the guard is lifted if the save or the completion fails, so counting can go on. The existing "Database busy." test already covers a failed save before completing.

The new test opens the count, types 7 for Cola 50cl, and saves locally. It then holds the PUT, sets up the complete POST to return a completed take, and presses Complete twice, the second press probably being the confirmation. Once the held PUT has arrived, pressing Rice 5kg must show no number field, the scanner must not open, and the page must stay on top. After release, a complete POST goes out, the take stops counting, exactly one PUT was sent, and its body is exactly `{"counts":{"11":{"counted":7.0}}}`.

Separately, the count snapshot test should first check that the page actually shows `lineExpected` texts. That way the snapshot cannot quietly capture a page without expected quantities.